The list frames show English error messages when something goes wrong: a frame class has no list, a delete names something that is not a table, or deleting the rows fails to commit. The operators read Chinese, so these errors should reach them in Chinese, matching the rest of the interface, including the Chinese confirmation shown before a delete.

Today OpenFrameList throws TListError built from a std::string: "no list for the frame " joined with the class name, converted with toStdString. DeleteSelectedRows does the same with "not a table: " and uses a plain literal for "cannot delete the rows". The confirmation prompt in that same function is already Chinese through QStringLiteral, so these three messages are the odd ones out. A new test in another file reads error.text() and checks Chinese prefixes for errors the model raises, which suggests TListError can take a QString and give back its text. I still need to confirm that the QString constructor exists and that text() returns it intact.

The fix is to pass QStringLiteral messages in Chinese, with the frame class or table name appended after a colon. This drops the toStdString round trip, which could garble non-ASCII characters. The rollback in the catch block that follows the commit failure stays as it is. A test could check that deleting from a name that is not a table throws text beginning with "不是一个数据表:" followed by that name.